Several app test files each carry their own copy of the same setup: adding the 第一中学 unit (1001, classes 一班,二班) with its custom fields, storing it as the machine's unit id, and filling and submitting the registration form field by field. These copies drift and are tedious to keep in sync. The tests should share one way to enrol the standard unit and to type and submit the form.

In this test, registerOnce sets Edit1, Edit2, Edit4, Edit5 and Edit6 by hand and clicks SpeedButton2. prepare adds unit 1001 with the unitZdy it is given and writes kUnitIdValue through storeInteger. The submission test has its own type/submit pair. The offline test has a type that fills in A7, 一班, x1 and x2. The faults test repeats the unit row and its own type. The machine-store helpers in the shared support file are also changing, so every direct call to useMachineStore and storeInteger has to go.

I will call the shared StandardUnit::enrol(*m_db, unitZdy) here, and the shared type and submit helpers. type takes a struct whose field order is computer number, name, class, custom1, custom2. So the class 一班 goes third, before c1 and c2, and that has to match how the old setText calls filled the fields. The offline test passes only .name, so the helper's default values probably need a look to make sure those callers still get the values they rely on. A test should pin down that registering here still stores A1, the given name, 一班, c1 and c2 against unit 1001.